ReadBackBuildsTheActionThatTheWholeNameNames fails when the test executable can resolve the `p4_pd_olvane_switch_twiceNatAddrPort_get_entry` symbol to the same reader as the PD library. The read-back test should pass however the executable is linked, and should check only how the table rebuilds actions from read-back entries.

Today the test looks up `p4_pd_olvane_switch_twiceNatAddrPort_get_entry` in the `pd` handle and asserts that it resolves. It then also asserts that looking up the same name through `mainProgram` gives a different address, with the message "the test executable does not export its reader". That second check is about how the binary is linked and loaded, not about the table. A `dlsym` on the main-program handle can probably search the global scope. So if the executable exports the symbol, or the PD library is loaded globally, both lookups return the same pointer and the test fails before it reaches the behaviour it is named for.

Making the check conditional, or skipping the test when the pointers match, would keep a link-layout assumption the table does not need. Dropping it is simpler. I keep `ASSERT_TRUE(chipReader)`, so a missing reader still stops the test early. After that, the test should pin down only what the table does: given the scripted reader and the described hits, it rebuilds the action named by the whole name.